In a continuous FIFO run, every pass reloads both day-quantity tables (daily outflow and daily balances) from the database, even when nothing they are summed from has changed since the last pass. That query work is wasted. When the documents are unchanged, the next pass should reuse what it already read.

Today LoadDayQuantities calls loadOnFirstUse on sqlDienDaudzums and sqlDienDaudzAtlikumi on every pass. Before that, FifoRun clears both tables and startPassSnapshot ends the previous snapshot, which clears them too. So each pass queries the outflow and balance SQL again for the same period. The fix is in three places. FifoRun now clears the tables only when the snapshot's DocumentChanges report a change in one of the source tables, or when the changes are unknown, or when there is no pass snapshot, or when lastPurchasePrice is set. Between passes, restBetweenPasses drops a pending load and ends the snapshot, and keeps the loaded contents. The table gains keepOrLoadOnFirstUse, which keeps a load only if it came from the same SQL text and the same first and last days.

That match check matters here. A different services filter or period changes the SQL or the dates, so the table falls back to a fresh lazy load, as loadOnFirstUse does. I pass ctx.documents() the same way as before. A table that the pass did clear is no longer loaded_, so it loads lazily as before. A test should show three things. An unchanged pass does not re-query. A changed filter or period does re-query. A pass with a change in the source tables, or with unknown changes, reloads.